When a question's countdown reaches zero, nothing audible happens, so a teacher who is looking elsewhere can miss that time is up. The teacher should be able to switch on a short sound at zero. It should be off by default and remembered on this computer.

The Preferences struct holds the per-computer settings kept in the "Preferences" section of Config.ini: the display scale, the last screen and the last import folder. It is compared with the defaulted operator==. Nothing there says whether to sound at zero. PlanTick ends the question silently when the countdown expires. I add a bool CountdownSound that defaults to false, so a Config.ini without the key behaves as before. Because operator== is defaulted, the new field is part of the comparison with no extra work. The header comment also has to list the sound among the preferences.

Around it, LoadPreferences reads the key as an int where nonzero means on, and SavePreferences writes it as 1 or 0. TFrmMain beeps at expiry only when the answer is still under way. The plan board gets a toggle that saves through SavePreferencesReported, and ShowPlan shows the saved state. A test should check that the toggle starts unchecked, that clicking it persists the setting through LoadPreferences, and that the toggle stays checked.